The oscilloscope mode does not yet work as a live scope in the app. Starting the input in that mode streams blocks, but nothing triggers on them, draws a waveform or updates the level meters. The only thing that consumes the blocks is the null search. The scope's commands (channel selection, time base, trigger, meters) also need to be reachable and kept up to date. The goal is a live, triggered trace with meters at the generator's level, and no blocks dropped while the UI draws.

Today the application object builds the instrument, the display toggles, modes and the procedures, but it has no owner for the scope. InstrumentControl::OnWake drains live blocks and, in the oscilloscope mode, only calls the null step. The loop's timer handler forwards to the instrument alone. So no scope picture or meter reading exists, and the scope commands have no registrant.

I'll add a scope controller as a member declared right after m_instrument. Its constructor takes the state, view, ui, loop, document, the engine's capture and the instrument, so the initializer order follows the declaration order. The instrument already knows when input starts and when blocks arrive, so I won't give the scope its own drain. Instead I'll give InstrumentControl a pair of scope callbacks. The input-starting one runs before the stream opens, and the live-block one runs per drained block, ahead of the null step. The timer handler will forward each id to both the instrument and the scope, and the scope registers its commands alongside the display toggles.

Inside the drain, a null step can end the search and leave the oscilloscope mode while blocks are still queued. So the mode has to be checked for every block rather than once up front. CommandUiRules also needs a scope rule: the channel and time-base commands stay disabled while a procedure or the null search owns them. An end-to-end test should run the scope through the virtual jig with a 1 kHz 0 dBu sine on channel B. It should expect a nonzero trigger in every built scene, rms and peak within 0.1 dB of the generator level, and zero dropped blocks.